When a recording's folder cannot be created, the operator instead sees a picture failure whose cause is a missing file (for example "Not a directory"), and then another report for the summary. They should get one report that names the folder and the real reason.

StartRecording now calls std::filesystem::create_directory with an error_code that it then ignores. The comment says so on purpose: an existing folder is reused, and a folder that cannot be made "shows up as the pictures' failure". So the first SavePicture reports a write failure against a path inside a folder that does not exist, and StopRecording reports the summary the same way. Neither report says that the folder itself is the problem. Instead I check the error_code. If it is set, I call host.ReportError with SystemErrorText("Cannot create recording folder", sRecordFolder, error.value()) and set both pictureFailureShown and summaryFailureShown. That way the per-kind reporting stays quiet for the rest of the run.

An existing directory gives no error from create_directory, so a second recording started in the same second still reuses it. I keep recording = true and still raise StartRecording. The contents list is still built, and the run ends normally.

The existing test that depends on a file blocking the folder needs a new setup. It can provoke a picture failure with an empty Image, and make only the summary fail by putting a file in the folder's place after starting. A new test should pin down the exact single error text "Cannot create recording folder \"<folder>\": File exists". It should also check that no log entry is written and that the blocking file is left untouched.